The distance measurement code keeps its own private alias for the shared "far apart" distance instead of using the shared constant directly. Readers have to check that the two names mean the same value. Each place in the measurement should name the shared constant itself, and results must stay exactly as they are.

Today `measure` returns a pair of weighted square sum and distance. When either eval data is missing or `comparedCount` gives a negative count, it returns infinity and the far-apart value. When the sum is NaN, the distance is the far-apart value; otherwise it is the square root of the sum. The far-apart value goes through a file-local `constexpr` alias, `kFarApart`, set equal to `kDistanceFarApart`. Because the alias is `constexpr` and equal, dropping it changes no result. It only removes a second name for one value.

I could keep the alias and leave it alone. But the nearest-member search elsewhere probably matches distances by equality. So it matters that anyone checking the fallback can see at a glance that it is the same value. I will also grep for any other uses of `kFarApart` in this file. A test should pin the fallbacks: null data, a negative compared count, and a NaN sum each give a distance equal to `kDistanceFarApart`.